If a live stream drops and is retrying when "Live Streaming" is switched off, the camera stops handing pictures to the stream. When the retry reconnects, it has no video. A stream should keep receiving the composite from its start to its stop, retries included, whatever the setting becomes meanwhile.

Today `processVideo` forwards a frame to the delegate only while `m_settings.liveStreamEnabled()` is on or `liveStreamingIsActive()` is true. That flag is set by the live session only while the stream is actually on the air. During a retry's wait it is false. If the user has switched Live Streaming off by then, the gate closes, and the reconnected stream finds no frames. The "keeps its pictures" promise in the comment does not hold across retries. Widening `liveStreamingIsActive` itself would be wrong, because other code probably relies on it meaning strictly "on the air". So I'm adding a separate atomic `m_liveStreamRuns` with a setter, to be held true from a stream's start to its stop. The gate becomes "runs or enabled".

The live session still needs a look: it must call `setLiveStreamRuns(true)` when a stream starts and `false` only on a real stop, not on a drop that leads to a retry. Otherwise the flag either never opens or stays stuck open after the stream ends. A test should cover three cases:
- Start a stream, switch the setting off, force a drop and retry, and check that frames reach the delegate after reconnection.
- Check that after a real stop with the setting off, frames stop.
- Check that with the setting on and no stream, frames still flow as before.